In the archive window's list, the "#" column comes first and is meant to be right-aligned like the other numbers. The list view still draws its cells on the left, so the digits line up badly. "#" should be right-aligned, and header clicks, sort arrows, cell text and row hits must keep working.

Today addArchiveColumns inserts a placeholder column and then deletes it, hoping "#" can be right-aligned. The list view still treats whatever sits at index 0 as its first column and draws those cells on the left whatever the format. The fix is to keep the placeholder as a permanent empty, zero-width first column and shift every shell column by one: iSubItem becomes i + 1, showSortArrow marks column + 1, rescaleArchiveColumns skips index 0, and fillCell returns empty text for sub-item 0. listRowAt has to switch to LVM_SUBITEMHITTEST, because the row's own hit test covers only the first column, which now has no width.

Users must not be able to drag the empty column open. So in WM_NOTIFY, handle() needs to catch the header's own notifications before it filters on the list. I compare hwndFrom with the list's LVM_GETHEADER handle and send those to a new archiveHeaderNotification, probably to refuse HDN_BEGINTRACK on item 0. The list check then compares against the list's HWND instead of idFrom. Tests should pin down that the header has 14 items, that column 0 has width 0 and empty text, that the titles and alignment sit at i + 1, that sort flags appear at the shifted index, and that tracking is refused on column 0 but allowed on the others.